When a recording track loses audio, the recorder reports the reason only as a text string. The code above it cannot tell a full disk from a read-only disk or an oversized file. It therefore cannot show the user a clear, localized message. Failures should keep both the readable reason and the underlying error cause, so the interface can word the loss in the user's language.

Today IsolatedAudioRecorder records a loss with noteFailure(const std::string&) and keeps only the first one. That happens on a write that throws MediaError, on a block of kMaxBlock samples or more, and on a finish whose write stage fails. failure() returns an optional string. By the time the reason reaches the session and the coordinator, only e.what() is left. The errno behind a MediaError, such as ENOSPC or EFBIG, is gone. So the coordinator can only pass the raw text through, and it can't pick a localized key for the actual cause.

I'll carry a TrackLoss value (reason text plus error code) through failure() and noteFailure() instead of the string. For MediaError I'll build it with TrackLoss::of(e) so the code lives next to the message. The oversized-block case has no system error, so it gets only the text and a default code. I could parse the errno back out of the message, but that is fragile. Holding a structured value is simpler. The keep-the-first rule under pathLock_ stays the same, and I'll move the loss in. The header, the fake recorder, the session's onTrackFailed callback and the coordinator's trackFailed all need the new type, and the coordinator probably needs a helper that formats a key with the loss. Tests should pin the exact pair: a too-large file gives EFBIG, a full disk gives ENOSPC, a start failure gives code 0, and a read-only folder surfaces its own cause.